A rectangular frame whose curve precision is set to zero disappears from exported vector output. HPGL and the plain point list write nothing for it. A frame always has four corners, whatever its precision, so it should export as its closed rectangle in both formats.

Today EntityPoints handles frames the same way as curves and outlines. It casts the object to TOutline2D and writes whatever profile that object built. A TFrame2D with curve precision 0 probably builds no profile, so it comes out empty. The frame's own two points are enough to describe it. I'll add a frame branch ahead of the outline cast. It reads the frame's two points and forms the corners P0, (P0.x, P1.y), P1, (P1.x, P0.y) and then back to P0. Each corner goes through ApplyTransform2D with the frame's transform, so the frame is drawn the same way whatever its precision. A frame with fewer than two points gives an empty list, just as a line with no points does.

The test builds a frame from (1,2) to (3,4) at precision 0 and checks both writers. The HPGL output should be PU40,80 followed by the closed PD path. The Fixed3 point list should hold the five corners in that order, with a blank line at the end.